Several source lines in the clock-limit checks run well past the project's line length. The sclk, apb1, apb2 and PLL refusals in limitFindings each put the translated message, the field name, the value and the limit on one long line. Similar overlong lines with QT_TRANSLATE_NOOP calls sit in other files too. Please rewrap them to the project's column limit, so they read cleanly in review and formatting checks pass. Behaviour, message text and translation context must stay exactly as they are.

At present limitFindings in the "QXMCUPLL" context compares the configured clocks against the series limits in a fixed order. It checks sclkMHz against sclkLimitMHz, then apb1MHz and apb2MHz against apbLimitMHz, then pllMHz against sclkLimitMHz when the PLL is in use. The last check is the minimum-PLL test against pllMinMHz. Each of the first four branches builds a limitRefusal on a single line that runs well past the column limit. The sibling files have the same problem: a long string table laid out in two columns, constructor initialisers, and DialogService message chains.

The fix is purely a layout change, matching what a formatter with a narrower column limit produces. In each long call I break after the field-name argument and align the value and limit under the opening parenthesis. I leave the QT_TRANSLATE_NOOP literal whole and do not split the source string. Splitting it into adjacent literals would still concatenate correctly, but it makes the translation source harder to search. The pllMinMHz branch already fits, so I leave it alone. The comment saying refusals stop at the first one stays accurate, because the else-if chain and its order do not change.

No logic changes, so behaviour should be byte-for-byte the same. What a test should pin down is that message text, translation context and argument order are unchanged. The existing limit tests should pass untouched, and an lupdate run should extract the same "QXMCUPLL" strings as before. The other files still need a look to confirm their wrapped QT_TRANSLATE_NOOP literals keep exactly the same text, including the double spaces in the USB warning and in kAdcWarningDot.